The run bundle's Info.plist only ever carries the app's identifier and name. Apps cannot declare a display name, background modes, usage texts or URL types in their manifest. The manifest needs to accept these information keys so the host can put them into Info.plist. A malformed value should be rejected clearly.

Today AppManifest::parse reads id, launch, device, modules, features and settings. Features and settings become empty dictionaries when they are not dictionaries. There is no place for information keys. The run bundle's writer builds Info.plist from just CFBundleIdentifier and CFBundleName, so nothing else an app declares reaches it. I want an "info" field on AppManifest, stored the same way as features and settings: the dictionary when present, otherwise an empty one. That way consumers always get a dictionary. Unlike those two, I reject a present "info" that is not an object with "manifest.json's info is not an object", because silently dropping a typo'd Info.plist would be confusing. A missing (null) info stays valid.

Beyond parse, the Info.plist writing moves into a shared runtime helper. It takes the id, name and info, so the run bundle and the test app's TestApp can both write it. The header doc gains the "info" key, and TestApp::Options gets an info value. Tests should pin down four things: absent info parses to an empty dictionary; a non-object such as a string or array fails with that message; a dictionary is kept as given; and the identifier and name in Info.plist stay the manifest's even if info supplies them.